When the manager receives a termination signal while the start-up is still showing a message box (for example, because the node port is taken), it does not end. It should leave at once, save the document as on a normal close, and exit with code 0. Separately, desktops should match its window to mrvmgr.desktop.

Today the signal watcher on fdSignals sets bStop and calls QApplication::quit(). That works once the main event loop runs. During start-up, though, a message box can be open with its own nested loop, and quit() apparently does not end that loop, so the process keeps waiting for the operator. Probably quit() goes through the application's quit handling and only stops the main loop. QCoreApplication::exit(0) should instead tell every running event loop to end, the message box's included. Control then returns to the start-up code, which already checks bStop, so the start-up ends there and the document still saves. Exit code 0 keeps the normal-close result. While I am here, I also call QGuiApplication::setDesktopFileName with TXT_PROGRAM_NAME so desktops can tie the window to mrvmgr.desktop.

A test should hold UDP port 65532 itself, accepting EADDRINUSE if someone else already has it. It then starts the manager on a data file and waits until the running copy answers the come-forward request, which shows the message box's loop is running. It then terminates the process and expects a normal exit with code 0 and the data file on disk.